The update screen comes up blank. drawUpdateScreen is given a message and a position, but it only clears the frame and presents it, so players get no status text while an update runs. The message should appear at the given coordinates, centred when requested.

At present drawUpdateScreen returns early in one case, then begins a frame, clears it and presents it. The text, x, y and centred arguments are all discarded with void casts. A placeholder comment says the game cannot print text yet. Now that a text printer exists and the menu draws its title through it, the update screen can use it too. The cleanest approach is to build a TextPrinter at (x, y) in opaque white, passing 1 for centred and 0 otherwise, stream the message into it, and leave this between clearFrame and present so it is drawn on the cleared frame.

The early return stays as it is. I want the same colour and alignment convention as the GUI title, so I'll add the text_printer include. A test should check that a centred call and a non-centred call give different alignment flags. It should also check that an empty string still presents a cleared frame without error.